Saving a settings file misbehaves when something other than a regular file sits at its path. If a named pipe is there and the folder cannot be written, the save hangs waiting for a reader, or pushes the settings into whatever reads the pipe. A device at the path gets truncated and written into. Where the folder can be written, a pipe or device is silently swapped for a regular file. The wanted outcome: a folder, named pipe, device or socket at the path, directly or behind a link, is left untouched, the save reports failure, and it never blocks.

Today `replaceFileContents` stats the target only to learn its mode, then builds a temporary name beside it from the pid and a static atomic counter, opens it with `O_EXCL`, writes, and renames it over the target. If that temporary cannot be made, it falls back to `writeInPlace`, which opens the path with a `std::ofstream` and truncates. Nothing checks what kind of thing the path is. When the folder is writable, the rename replaces a pipe, device or socket with a regular file. When it is not, the ofstream open blocks on a pipe with no reader, writes into one that has a reader, and writes into a device.

The first fix is to refuse early. When `stat` says the target exists and `S_ISREG` is false, return false before any temporary file is made. Because `stat` follows links, a link to a pipe is caught as well. That covers the rename path. It does not cover the in-place path, because something can take the file's place between the `stat` and the open. So `writeInPlace` has to protect itself, and I rewrite it on raw descriptors. I open with `O_NONBLOCK`, so a pipe with no reader fails at once instead of waiting, and with `O_NOCTTY`, so a terminal never becomes the controlling one. Then I `fstat` the opened descriptor and refuse anything that is not regular. Only after that check do I `ftruncate` and write. The truncation is moved after the check on purpose: opening with `O_TRUNC` would already cut a file before I know what it is. A `FileDescriptor` closes the descriptor on every early return, and its `close()` result becomes part of the success value.

The hand-built temporary name with `getpid()` and a counter duplicates what `copyFileReplacing` does with `mkostemp`. I move both onto one helper, `createTemporaryFileBeside(target, mode)`, which returns the open descriptor and its path. After that, the local `folderOf` and `nameOf` here, the `folderOf` there, and the `<atomic>` and `<fstream>` includes are no longer needed. The mode handling stays the same: a new file gets 0666 less the umask, and an existing file has its mode reapplied with `fchmod`.

Other callers still write with a bare `std::ofstream`. The update checker's `writeState` does, and its comment accepts failure on a folder. It should go through `replaceFileContents` instead. Its `readState` should ask the file system for the type, not the framework, and should read through something that does not block on a pipe. Other direct writers probably need a look too.

Tests should put each non-file at `settings.txt` and check that the call returns false, does not hang, and leaves the same thing at the path. The cases are: a world-writable pipe, a pipe with a reader held open, a pipe in a folder without write access (to force the in-place path), a link to a pipe, a socket, and a device where one can be made. Each call should run in a child process under a time limit, so a hang shows up as a failure.